Whether an output file lives in memory is judged only by the file system its descriptor reports: tmpfs or ramfs count, everything else counts as disk. On a live system's root or in many containers the output sits on an overlay whose new files really land in a tmpfs upper layer. Those outputs are taken for disk, so the program misjudges how much memory writing them costs. Separately, the free-space check treats ramfs, which reports zero blocks, as full. Both cases should be judged correctly: overlay-on-memory counts as memory, and ramfs sets no space limit of its own.

Today `output_in_memory` runs `fstat` and `fstatfs` on the output's descriptor and compares `f_type`, cast to 32 bits, against `TMPFS_MAGIC` and `RAMFS_MAGIC`. On an overlay, `fstatfs` reports the overlay magic, so the answer is false even when the upper layer is a tmpfs. New files on an overlay go to that upper layer, so what matters is the type of the upper directory. The memory-type comparison will be needed twice, so I'm pulling it into a small helper. The comment about 32-bit machines, where `f_type` is a signed int, moves with it.

The overlay's upper directory isn't something `fstatfs` can give me. It appears as `upperdir=` among the super options of the overlay's line in `/proc/self/mountinfo`. I could try to match the file's path against mount points by longest prefix. Bind mounts and renamed paths make that unreliable, though, and the descriptor may not even have a usable path. `/proc/self/fdinfo/<fd>` gives the exact `mnt_id:` of the mount that holds the descriptor, so I use that and look for the mountinfo line that begins with that id followed by a blank. The trailing blank keeps id 1 from matching a line for 12.

A mountinfo line has a variable number of optional fields before the " - " separator. So I find the separator, skip the type and the source, and take the rest as the comma-separated super options. Mountinfo writes a blank, tab, line feed or backslash as a backslash and three octal digits, so the `upperdir=` value must be unescaped before `statfs` can use it. A backslash not followed by three octal digits is kept as it is. If the upper directory can't be reached from here, for example because it lives in another mount namespace, or if any read or parse step fails, the answer stays "disk". Getting it wrong that way only repeats today's behaviour.

To read fdinfo and mountinfo I need the small-file reader, `next_line`, `keyed_number` and a comma-list scanner. The cgroup code already has equivalents. I'm moving them into a shared `proc_files.h` and generalising `lists_memory` into `any_list_item` with a predicate. The cgroup caller then passes a lambda that compares against "memory". Whatever else includes the old helpers still needs a look once they move.

In `output_fits`, ramfs reports `f_blocks` of zero, and its `f_bavail` is zero too. So the room calculation says no output fits at all. A file system that reports no blocks sets no limit of its own, so I return true in that case, just as for a zero `f_frsize`. Memory limits still have to be enforced elsewhere.

Tests should pin down several things. The unescaping should turn `\040` into a blank and leave a trailing or non-octal backslash untouched. An overlay whose upper is a tmpfs should count as memory, and one with a disk upper should not. A missing or unreadable upperdir should fall back to false. A mountinfo line with optional fields before the separator should still parse. A mount id that is a prefix of another should not be confused with it. And `output_fits` on ramfs should accept any size.